Undo and redo work out by hand which parts to erase and repaint, announce those changes to the canvas themselves, and mark the document as changed themselves. That logic repeats what the document's own change path already does, has awkward special cases (a filled box or circle coming back, a recreated part that pushes later parts along), and the linked-part refresh does its own repaint marking too. I want a replayed step to go through the same editing path as any other change to the parts list, so repainting and the changed mark stay consistent. Replaying must still not record a new step.

Today DoUndo and DoRedo write straight into the document's parts. Before an edit, except when undo brings back a deleted part or redo recreates one in front of parts appended since, they build redraw and erase flags: MarkAround around part n, erase[n], announcePartsLeaving with an inverted back, then ExpandRedrawList. Afterwards they set the flags again for the part that came back and call announcePartsChanged and MarkDocumentChanged. PutSnapshotBack adds MarkAround for a filled box or circle. DoRedo has a movesOthers branch because a recreated part that lands in front of parts appended since its undo has nothing on the canvas to erase, so its area can only be marked once it is back. SaveRedo also marks the document changed. EditorUndoHost::refreshLinkedParts takes the redraw flags, marks around every linked part and announces again. All of this is repaint bookkeeping. It is easy to get wrong and duplicates what the document should own.

My plan is to run each replay inside doc.editParts with UndoChoice::kNoStep. Then the document decides what was touched, what to repaint and when to mark itself changed, and a replay records no step of its own. Inside the edit callback I only change records. The created case calls edit.remove(n) when n is below edit.count(). The deleted and creates cases reinsert through InsertPart, which now works on the editor. The plain case assigns the snapshot through edit.change(n). I am keeping the undo engine on the same path as other edits, not adding yet another manual notification scheme. The editor probably handles the filled-box covering and the inverted-back erasing itself. I still need to check that against its implementation before I delete MarkAround.

InsertPart becomes editor-based. It clamps the index with std::min(n, count), shifts parts from the end down to that index through edit.change, writes the record and sets its iOrder to count, so the part is drawn above all others. Moving iOrder into the helper keeps the "comes back on top" rule in one place for both undo-of-delete and redo-of-create. PutSnapshotBack now takes only the record. It restores the geometry and clears the cached text, barcode and 2D pictures. Rebuilding an image bitmap needs the document and host, so it goes into a separate RebuildImageOf that I call after the edit has finished, when the part sits at its final index n. That step is skipped when undo removes a created part and when redo deletes one.

Several things have to follow. SetPartsOrder, PackParts and refreshLinkedParts now work on edit.records(), and refreshLinkedParts shrinks to calling UpdateLinkedParts on the copy it is given. In redo, the PackParts pass that only renumbers the drawing order moves inside the edit for the non-delete path. For the delete path I rely on edit.remove closing the gap, as RemovePart did with its blank-and-pack, and I need to confirm that it also renumbers the order. The MarkDocumentChanged call in SaveRedo goes away because the edit marks the document. The document_changes and redraw_marks includes are no longer needed. I read the snapshots through std::as_const so that reading history does not touch anything mutable.

For the edge cases: undo of a created part when the list has since become shorter must do nothing rather than remove something else. Undo of a delete when the list is shorter than n must append at the end and update entry.iPartsNo. A recreated part that sits in front of newer parts must shift them and still end up on top. The undo and redo enable flags and undoneCount stay as they were.

Tests should pin down the following. Undo of a delete reinserts the part at its number, or at the end, with the highest order. Undo of a create removes only that part and keeps parts appended later. Redo of a create in front of appended parts shifts them. The document reads as changed after a replay. No new undo entry appears. An image part gets its bitmap rebuilt. Linked parts show the restored data.